The frozen lookup map picks a key's slot straight from the low bits of its hash. Its keys, such as account ids and asset names, come from the host, and the hash is fixed, so anyone choosing keys can make many of them share a slot and stretch one probe run. Every lookup that lands in that run then reads far more slots than normal. Placement should depend on something a key chooser cannot know, so crafted keys spread like random ones. Lookups must stay lock-free and cheap. Tests need a way to measure how many slots a given key costs.

Today the map builds a power-of-two table, stores the full 64-bit `Hash` value in each slot and starts probing at `h & mask_`, both in the constructor and in `find_hashed`. The home slot is a pure function of `Hash{}(key)`, and `Hash` is the same in every process. If someone can pick ids whose hashes agree in their low bits, and unkeyed mixers can be inverted, every such id lands in one home slot. Linear probing turns that into a single long run, and every lookup that hits it walks the whole run.

I'll keep `Hash` and the stored slot hash as they are, so the equality pre-check in `find_hashed` doesn't change. I'll change only how a hash becomes a slot. A private `slot_of` XORs `h` with the process secret's `k0`, multiplies by `k1 | 1` so the multiplier is always odd, and takes the top bits by shifting right by `shift_`. The constructor sets `shift_` to `64 - countr_zero(capacity)`, which leaves exactly log2(capacity) bits. Multiply-shift uses the high bits, which depend on all the input bits. Masking the low bits would let the low bits of the crafted hashes decide the slot. The secret comes from `placement_secret()`, which is drawn once per process and is thread-safe on first use. The map is frozen after construction, so it never re-places its entries and one copy per map is enough. The walk from the home slot still steps with `(at + 1) & mask_`, so `mask_` stays.

There is one edge case. When the map is empty, the capacity might be 1, and then `shift_` would be 64, which is an invalid shift. `find_hashed` returns early on empty `entries_`, though, and with at least one entry the growth loop probably forces the capacity to 2 or more. I'll give the new helper the same empty check. A default-constructed map keeps `shift_` at 63, which is harmless.

For tests I'll add `slots_read(h)`. It counts the slots a lookup of hash `h` reads: the home slot, then onward until an empty slot or a matching hash. A test can build keys whose `Hash` values share their low bits, or that would all map to one slot under the old masking. It should then check that the mean slots read stays near what random keys cost, and that lookups still find every entry and miss absent keys. The header now includes `<bit>` and the placement header.